The test file's layout has drifted from the project's formatting rules. The aligned columns in the ShortString table are off, and the two unit_registration objects are wrapped in a style the formatter would not produce. Other files show the same drift. Running the formatter should change nothing, so the file needs to be brought into line with it, with no change in behaviour.

Nothing in this test file behaves wrongly. The only problem is that its text does not match what the formatter emits. In the CutsToCapacity table, the padding after the first row's entries is out of step with the second row, so the columns do not line up. The two q5rt::unit_registration globals, unordered_unit and ordered_unit, break their arguments so that the name and both lambdas start together on one line below the opening brace. The formatter instead keeps the name and the first lambda on the declaration line and aligns the closedown lambda under them. I am reformatting to exactly that shape rather than picking a hand style, because any other choice would reappear as noise on the next formatter run.

The risk is only in keeping the content identical. The "zz_q5rt_test" and "kvbaudit" names, the "U+", "K+", "U-" and "K-" markers, and the halt(9) under halt_in_closedown must stay as they are. The row values such as {256, 255, "one over"} must also stay untouched. The existing tests in this file already cover these values, so passing them unchanged, plus a clean formatter check, is the evidence needed.